The declarations in the grid-formatting header describe their behaviour only loosely. DateTimeText shows just a sample string. It says nothing about rounding, about when the time part is left out, or about what a date out of range gives. The note on RowTextsOf refers to "reload cells" without saying which columns those are. The trailing comments are also aligned inconsistently with the auto-formatted style of the rest of the code. I want these comments to state the real contract precisely and to follow the project's formatting, so that callers and tests can rely on them.

Right now the header gives DateTimeText a single example comment, "27-11-2005 14:03:22". That suggests a fixed full date and time, but it says nothing about the cases that matter to a caller. It does not say whether fractional seconds are rounded or truncated, whether midnight keeps its time part, or what happens with a date value that falls outside a normal calendar. The RowTextsOf comment has the same gap: it says reload cells stay " " until the reload control has run, but it does not say which cells those are. A reader has to work out for themselves that this is the span from Play Days to Honesty.

I'm going to move the DateTimeText note onto its own line above the declaration, because it no longer fits as a trailing comment. The note will say three things: the value is shown to the nearest second, the time is left out at exactly 00:00:00, and anything outside the years 1 to 9999 gives " ". Before I commit to those words, I still need to check the definition and confirm it really rounds instead of truncating and really applies that year range. A header comment that disagrees with the code is worse than a vague one. For RowTextsOf, I'll name the range as Play Days to Honesty rather than listing each column. That range should match what the RControl documentation says it fills, but I need to check both against the column table.

The rest of the header is whitespace only. The trailing comments get realigned the way the formatter now lays them out, since the implementation file and tests are being reformatted in the same pass. I'm leaving every signature and behaviour alone; nothing here alters what the functions return.

If tests are worth adding, they should pin down the documented edges of DateTimeText. These are a value just under a whole second that rounds up, an exact midnight that shows the date alone, and values just inside and just outside the year bounds returning " ". For RowTextsOf, the existing blocked/failed-record test already expects blanks across the reload span. It's worth confirming that test lines up with the Play Days to Honesty wording.